Practice screens in a session are hard to use from the keyboard or a screen reader. When a question appears, nothing useful has keyboard focus. Disabling a button after it is used lets Qt pass focus onward, sometimes to the session's close button, so the next Space ends the session. A right or wrong verdict is shown only by colour and sound. Escape does not close a page shown on its own. When the session closes while a delayed report is still waiting, the answer is lost. Learners need all of this to work without a mouse or sight.

Today viewDidAppear on the base question screen only records the start time for the response clock. Each subclass handles focus its own way: the spell screen, for example, focuses itself and keeps Next out of the tab chain. I want the base to put focus on the control a learner will use first. So I add a virtual firstFocus() that returns nullptr by default, and each subclass overrides it to return its first option cell, the field, or Next. In continueImpression, setEnabled(false) on a focused button makes Qt move focus to the next widget, and that can be the session's close button. A small disableKeepingFocus helper first moves focus onto the screen itself when the control holds it, then disables the control.

For screen readers I add a static announceVerdict. It calls vl::announce from the control the learner used, saying "hint.answer_right", or "hint.answer_wrong" formatted with the right answer. The choice and spell screens call it next to setAnswerStatus. keyPressEvent closes the page on Escape when isSinglePresetingMode() is true and passes the key on otherwise, so inside a session the session handles Escape.

deliver currently hands the callback straight to the scheduler, and a session that closes early has no way to fire it. I keep the callback in m_pendingReport and have the scheduled lambda call flushPendingReport(). That method is public so the session can call it when it closes. std::exchange makes a second call, whether from the timer or from the session, do nothing, so the report still goes out at most once. A zero or negative delay still reports immediately. The header comment needs the new rule: a report is flushed on close and dropped when the screen goes away unflushed. Tests should check that flushing sends the report exactly once, that the timer firing after a flush sends nothing, that focus stays on the screen after Next is disabled, and that Escape closes only in single mode.